The real-sky view draws every star and planet at full night brightness, whatever the hour. At dusk or in daylight the sky shows a full starfield, which looks wrong. Stars and planets should fade as the sky brightens, and the faint ones should vanish once the sky's light drowns them out. At night nothing should change.

Today cRealSkyPaths starts a path for every star that is up and on or near the view, and for each planet. It stores the catalogue or ephemeris magnitude unchanged. Nothing knows how bright the sky is. The sprite is starting to work out daylight from the sun, so the paths need a single setting for how many magnitudes the sky's light takes off. Negative input is clamped to zero, so at night it is zero and stays harmless. I store it as a member and add it to each path's magnitude when the path starts. That way the existing drawing by magnitude fades the points for free, without a separate alpha.

Anything whose dimmed magnitude goes past cRealSkyPalette::kFaintestMagnitude gets no path. In startStars I can break rather than continue, because the catalogue runs brightest first. I should still confirm that ordering holds. For planets, placePlanet resets up0 and dup to -1 before the check, so a washed-out planet is left unplaced. The check only applies when the dimming is positive. Tests should pin three things: nothing changes at zero dimming, magnitudes shift by the dimming, and the bright-to-faint cutoff for stars and planets falls exactly at the faintest magnitude.